Several of the geometry test sources no longer match the project's code formatter. Initializer tables are packed by hand and their columns do not line up. Some calls to expect_fatal run past the line width. One file lists its includes out of order, and some switch and if/else bodies sit on the same line as their labels. Any later edit to these files pulls in unrelated reformatting noise. The files should be brought to the formatter's output, with every test value, expected message and comment kept exactly as it is, so that behaviour does not change at all.

The reals test file has drifted from the layout the formatter produces. The row tables in ModpIsNeverNegative and ScalarTests were aligned by hand into columns that do not match what the formatter computes. The signs table sits on one long line. In ExactAndLexicographicComparisons, the rows are one per line in a place where the formatter packs them into a grid. The expect_fatal call in AnyNormalHandCases is too long for one line. None of this affects what the tests check, but the next person who touches the file and runs the formatter will get a diff full of unrelated churn.

The same drift shows up in the sibling test files that belong with this cleanup. In one, <limits> comes before <functional> in the include block. Another has one-line case labels in det_fixed and an if/else with the statements on the same line as the condition. A third has hand-packed tables in the wrap tests. That third file needs care: it shows the formatter picks different layouts for similar tables. One table goes into a grid and another goes one entry per line, probably because a trailing comment inside the table changes how it is laid out. I should not impose a layout of my own. I should take exactly what the tool emits, so that a later run is a no-op.

I could instead tweak the formatter configuration to accept the hand alignment, or mark these tables with format-off guards. I prefer not to do either. The hand alignment has no meaning beyond looks. Guards would spread through every table-heavy test, and a config change would ripple through the rest of the project. Reformatting the tests to the current style is the smallest change that keeps things consistent.

The trailing comments are the real risk. When the formatter reflows rows into a grid, a comment written about one row can end up after a different entry. I have to check each one. "// the first entry decides" still follows the first comparison row. "// exact: 0 = -0" must remain directly after the {0.0, 1} versus {-0.0, 1} row, which stays the last entry on its line. "// 1 + 1e-16 rounds to 1" stays on its own row. The note about |X| being far below |Y| must still close the line whose last entry is {-1e-300, 2, 2}. In the wrap file, "// rounds beyond the range" must stay on the 2147483647.5 row. If any comment drifts onto the wrong entry, I fix it by hand before going on.

Beyond the comments, I need to confirm that no number, expected boolean or message string changes along the way. That covers the R8_MODP and R8VEC_ANY_NORMAL fatal texts, the signed zeros, and values like 1 + 2.3e-16, and it matters most where an entry moves across line breaks. Swapping the include order is harmless, since the headers are standard and independent. One of the sibling files also gains a real check, that r8ge_sl rejects an out-of-range pivot row. That is separate work, and I keep it out of my reasoning about the reals file.

There is no new behaviour to test here. The proof is that the suite passes exactly as before, with the same number of cases per table, and that running the formatter again over these files changes nothing. I should also rebuild, so that a reflowed initializer cannot hide a misplaced brace that silently changes how a struct row is filled.